After the first cycle of freeing and remaking its screen-sized bitmaps, the game's heap grows by about 300 KiB and stays that size for the rest of the run. Memory use should stay flat from one cycle to the next, so that a long session does not carry that extra weight.

Each cycle of the program frees its screen-sized bitmaps and allocates them again. glibc's malloc adjusts its mmap threshold on its own: once a chunk that was mmapped is freed, the threshold rises to that chunk's size. That means the first round of bitmaps gets mappings of their own and hands them back to the system when freed, but every later round falls under the raised threshold and lands on the heap. The heap then keeps about 300 KiB more than it needs. I could try to keep the bitmaps alive across cycles instead of freeing them, but that would mean reworking the cycle logic. Setting M_MMAP_THRESHOLD explicitly, here at 128 KiB, turns off the dynamic adjustment, so every screen-sized bitmap keeps getting its own mapping.

The mallopt call goes at the very top of init(), before allegro_init(), so that it applies before the library allocates anything. It needs <malloc.h>, which ties the build to glibc. That probably needs a look if other targets matter. A test should run several cycles and check that resident memory after the second cycle matches the first, without a step up of about 300 KiB.